The desktop test asserting that a minimised crash alert comes back at once passes its one-second limit through a stretching helper, so a slow return can still pass. The one second is the claim under test and should stay a fixed bound.

In TheCrashAlertComesBackAtOnceWhenMinimisedAndNoXErr, the wait for the minimised alert to be shown again and moved is given as corvantis::testing::patience(1s). That helper probably stretches a timeout for slow or loaded machines. Stretching suits waits that only guard against hangs. Here, though, the limit is the behaviour itself. The test name promises "at once", so a scaled limit lets a sluggish reappearance count as success. I pass a plain 1s to VirtualDesktop::waitUntil instead. I keep the assertion message "the minimised alert stays hidden" as it is. The later focus wait has no limit of its own, and I leave it alone.

With that call gone, the Patience.hpp include in this file is probably unused. I check for other uses of patience here before I drop the include. The test then pins down that the alert reappears, off its old x position, within a fixed second regardless of the environment.